The test suite carries narrow checks that restate helper mappings, such as which Windows icon and button flags each warning-box type and button set produce, instead of user-visible behaviour. Prune them so the suite stays focused on behaviour and does not block rework of those helpers.

The warning-box tests check behaviour, for example that a "No" answer leaves the state untouched. StyleFollowsTypeAndButtons is different. It only checks that WarningBoxStyle turns each TMsgDlgType and button set into MB_ flags. Warning with yes/no gives MB_ICONEXCLAMATION | MB_YESNO, error with OK gives MB_ICONHAND | MB_OK, and confirmation with yes/no/cancel gives MB_ICONQUESTION | MB_YESNOCANCEL. Information with OK/cancel gives MB_ICONASTERISK | MB_OKCANCEL, and custom with OK/help gives MB_OK | MB_HELP. That is a second copy of a lookup table, so any change to the helper has to be made twice and the test catches nothing new. I am pruning similar narrow tests from the help and language-file suites at the same time.

I could rewrite the check to go through a real dialog, but that means showing a message box during a unit run, so deleting it is cleaner. I also need to check whether anything outside this test still calls WarningBoxStyle. If nothing does, it can probably become internal. The remaining tests must still build, and the namespace closing must stay intact.